When the record store's folder is on a read-only disk, or in a folder whose mode can't be changed (such as another user's folder), the store is unusable even for reading. Listing and loading conversations or projects fails because the store tries to create its sub-folders before it reads anything. Saving and deleting there also fail with the bare system message, which doesn't tell the user what to do. Reading should keep working in such a store, with a missing sub-folder simply holding nothing. Failed saves and deletes should give a Vietnamese message that names the record kind, says what to check, and keeps the system's words in parentheses.

Today every path into the store goes through sub_folder. It creates the store folder if it is missing, then creates the kind's sub-folder with platform::create_private_dir, and it returns the error whenever that creation fails. for_each_record calls it too, so list_conversations and list_projects inherit the failure. On a read-only mount, creating "projects" fails, so listing projects fails even though an empty list is the honest answer. The sub-folder that does exist may also be refused by create_private_dir, probably because of the mode it tries to set, which would make listing conversations fail as well.

The cause is that reading and writing share one folder step that insists on being able to write. I'd rather not add a separate existence check in each reader. Instead I want sub_folder to take a Use argument, either kRead or kWrite. With kRead it still tries to create the folder but ignores any error and returns the path. for_each_record then treats no_such_file_or_directory from the directory iterator as an empty listing. With kWrite the error still counts, so saves keep creating private folders as before.

I also want a resolve helper that checks the id and joins the folder with id plus ".json". That keeps load, save and delete from each doing the same work. Load and delete pass kRead. A delete of a missing record has to stay a success even when the folder can't be made. Deleting an existing file on a read-only disk fails at the remove step, and that is where the new message belongs. The separate creation of store_dir can probably go, since create_private_dir makes any missing parents. I'll confirm that in the platform code.

For the user-facing text I'm adding a noun to KindInfo ("hội thoại" or "dự án") and two builders. save_error produces "Không lưu được … trên máy này. Hãy kiểm tra ổ đĩa còn chỗ trống và cho phép ghi, rồi thử lại (detail)." delete_error is the same shape but asks the user to check that the data folder allows writing. The system's message goes inside the parentheses, so on a read-only mount it should read "Read-only file system". The header comments for save_record and delete_record need to describe this behaviour. I still need to check how save_record currently passes on errors from write_file_atomic, so that it wraps that detail and not some other text.

Testing is the hard part, because a read-only directory can't simply be faked with chmod when running as root. I'll fork a child process. The child unshares a mount namespace, or a user plus mount namespace when that is allowed, writing setgroups, uid_map and gid_map. It makes / private, bind-mounts the store dir onto itself and remounts it read-only. Exit code 77 means no such mount can be made, and the test skips in that case. The parent waits and reads the child's verdict, and it counts a signal death as a failure.

Inside the child, the test should pin down several things. Listing conversations returns the one saved record. Listing projects is empty after I remove that sub-folder beforehand. Load returns the title. Loading a missing project still says "Không tìm thấy dự án". The exact messages for a conversation save, a project save and a conversation delete each end in " (Read-only file system).". Deleting a missing id still succeeds. Afterwards the parent checks that the record loads outside the mount, which shows the refused delete changed nothing on disk. All of this sits in the non-Windows part of the test file, with the headers it needs added.